When the statistics line goes to a pipe whose reader stops reading, the write blocks while the display lock is held. The window then cannot repaint or close, and the run hangs. Each update also prints its console line in ten separate pieces, so an exit can cut a line short. Console and log output should happen without holding the display lock. Every update's console and log lines must still come out whole, in the same order and with the same text as today. A stalled reader should then no longer freeze the interface or block an orderly end.

Today `showStatistics` runs under the display lock. The simulation thread's `runPhase` calls it, and probably the repaint path does too. Inside it, `writeConsoleLine` makes ten `printf` calls and an `fflush`, then `appendLogLine` writes to the log. So the thread that holds the lock is the one doing blocking I/O. If stdout is a pipe with a stalled reader, `fflush` blocks and keeps the lock. Any repaint then waits on that lock, and so does any close that needs it. The simulation thread also holds the lock to the end so that no repaint's line is cut off by the exit. That is the same coupling showing up at shutdown.

I want to keep the ordering the lock gives for free and move the I/O out. Under the lock, `showStatistics` will format the two lines rather than write them. The console line becomes a single `snprintf` into a 160-byte buffer with exactly the old spacing, and the log line comes from `formatLogLine`. It then pushes the pair onto a queue guarded by a leaf mutex. Because the push happens under the display lock, the queue's order matches the order of the updates. A separate function drains the queue with no display lock held. It holds a `writerMutex` so there is only one writer at a time and lines leave in queue order. Each console line goes out with one `fputs` and a flush, so a watcher on a pipe still sees every line as it comes. I considered two other options. Just releasing the lock around the old writes would let a repaint's line and the simulation's line interleave or swap. A dedicated writer thread adds a thread that can fail to start, and thread creation is now allowed to return null. The queue instance is heap-allocated and never destroyed, because `ExitProcess` may arrive mid-write and a static destructor must not tear the queue down under a writer.

Edge cases matter here. A repaint on the interface thread queues lines but never writes them. That means the simulation thread's `runPhase` must drain any pending lines before running a phase body, releasing the lock to do so, and drain again after the body. That way a repaint's line still comes out before anything that phase prints. The simulation thread also needs a drain after its first `GetDC` and in the orderly stop path. Bounds: ten ints plus the labels stay well under 160 bytes. While the writer is blocked the queue can grow without limit, which I accept for now. I still need to confirm that `formatLogLine` and `logFile.append` exist with the meaning I'm relying on, and the header needs declarations for `statisticsLinesQueued` and `writeStatisticsLines`.

A test should pin down several things. The console text must be byte-identical to the old ten-piece output. Lines queued by interleaved repaint and simulation updates must come out in queue order. Console and log lines must stay paired. A writer blocked on output must not keep the display lock, so a repaint can still proceed.